The game analysis window can be opened from inside another dialog, but it does not stand over that dialog, and when it closes the keyboard does not reliably go back there. A keyboard or screen-reader user is left without a clear focus. It also needs to keep track of how many refined verdicts it has already shown.

Today `Open` takes only the app and the actions, so the analysis window knows nothing about who opened it. It is probably placed over the main window. Opened from another dialog, it can end up beside or behind that dialog, and on close the focus likely falls to the main window instead of the dialog the person came from. I will give `Open` an optional owner gadget that defaults to null. Existing callers from the menu keep their behaviour, and only the callers inside a dialog pass themselves. With an owner, the window sits over it and hands the keyboard back to it when it closes. Passing the owner is better than having each caller restore focus afterwards, because only the dialog knows the moment it closes.

Separately, the window's timer (`timer_`) already drives background work (`work_`), which probably refines verdicts over time. I will add a `refined_` count of the refined verdicts already shown. With it, a tick can tell whether there is anything new to display instead of refilling every time. It has to start at zero on each opening. Tests should open the window from a dialog, close it, and check that the focus is back in that dialog. With no owner, the old behaviour should hold.